The window tests only prove that the program asks for full screen. Nothing checks that the frame really covers the screen and then comes back, and every test runs without a window manager, which is not how people use the program. Tests are wanted for four things, run both with and without a window manager such as openbox. The default frame should show the pane pixel for pixel. Toggling full screen twice should restore a small frame exactly. The "&Window" menu entry should bring back the default frame. A pane shown smaller should keep every one-pixel line and text stroke in all sixteen colours.

Right now the fixture starts a virtual display, launches the program and finds its window by title. It then polls the geometry until the frame is exactly screen-sized, and it stops at the first match. The full-screen test calls `watchWindowManagerRequests` and then `nextFullScreenRequest` to see a true request and then a false one. With no window manager running, nobody acts on those requests, so the test proves only that a message went out. It says nothing about where the frame ends up, or whether leaving full screen gives back the earlier size.

I want the same fixture to run, optionally, under a real manager. A `manager_` flag starts openbox through the virtual display right after the X server comes up. A value-parameterised subclass sets that flag before calling the base `SetUp`, so each frame test runs as both "none" and "openbox". Under a manager the maximised frame loses the title bar. So the launch condition becomes full width with any height below the screen height, and the exact-height assertion applies only when there is no manager.

A single matching poll is fragile when a manager is present, because it may pass through intermediate sizes while it reconfigures. I plan a `waitForGeometry` helper that takes a predicate and returns only after five polls in a row satisfy it, 50ms apart. It reports the last geometry as a failure if the timeout expires. The full-screen test then waits for geometry at 0,0 that covers the whole screen, instead of inspecting requests. After leaving full screen it waits for a known red pane pixel before going on to the resize checks.

The parameterised test needs a reference for "one to one". The probe, run in its "lines" mode, probably has to save its pane as pane.bmp in the working directory. `expectPaneAsSaved` reads that file lazily inside `waitForScreen`. It requires the bitmap to be the frame width wide and the frame height less the menu bar and status line tall, and it compares every pixel. Under openbox I first clear the maximised state and pause briefly before moving and resizing the frame to 900 by 560. Otherwise the manager would probably hold the frame maximised. Then Alt+Enter goes to the whole screen, a second Alt+Enter must restore exactly the small rectangle, and the Window menu item must bring back the maximised geometry with the pane matching again.

For the shrinking test I resize to half and three-quarter scale and take the target rectangle from `sdl::paneRect`. A small `shrunkIndex` helper maps a source pixel to the target pixel whose block of source pixels contains it. For each of the 16 colour bands, starting at y = 20 + 40c, the horizontal line at x 101 to 400 and the vertical line at x 503 must keep their ink exactly. Text strokes between x 596 and 760 may land on the computed pixel or one of its eight neighbours. Failures are collected into a string that is checked once the screen settles.

All of this depends on code outside this file. `startWindowManager`, `setMaximised`, `moveResizeWindow`, `resizeWindow`, `readBitmap`, `windowItem`, `Image` and `sdl::paneRect` still need a look, and where they are missing they must be added. The probe's line layout has to match the coordinates above. The program itself must restore the pre-full-screen frame and provide the Window entry. The tests should pin down the exact geometries, the pixel-exact pane at default size, and the survival of one-pixel features when the pane is shrunk.